The dialog abstraction still declares an open-file dialog, a save-file dialog and a folder chooser, and so does the scripted test double and every other implementation. These three seem to have no real use any more, yet every implementation has to carry them, usually as stubs that return nothing. Tests also have to keep queueing answers for them. The interface should offer only the boxes the application actually shows: message box, input box, colour, printer and modal form. The scripted test double should expect and record only those kinds. That keeps the seam small and honest.

Today `Dialogs` declares `openFile`, `saveFile` and `chooseFolder` as pure virtuals. `ScriptedDialogs` implements all three through a shared `answerPath`. It records a `Box` whose `text` holds the start folder and returns the queued `answerText`. It has the matching `Kind` values `OpenFile`, `SaveFile` and `Folder`, and `expectOpenFile`, `expectSaveFile` and `expectFolder` feed a common `expectText` helper. Another test double just returns `std::nullopt` for all three. Before I remove them I need to grep the project for any remaining caller of these methods. I expect to find none, but if one exists it needs another way to get its path.

I plan to delete the methods outright rather than keep them as non-pure defaults. A default would keep dead API alive and still leave the `Kind` values and expectations in the scripted double. With the path kinds gone, `expectText` has only one user left, so I'll inline it into `expectInput`. The comments on `Box::text` and `Expected::answerText` must stop mentioning folders and files. `kindName` also loses its three cases, and its switch must stay exhaustive over the remaining five kinds so the compiler still flags a missed one. The other stub double and the real `QtDialogs` must drop their overrides too. Otherwise their `override` keyword fails to compile, which usefully catches any implementation I miss.

On the tests, the cancelled-box table in `boxesOfEveryKind` loses its open-file, save-file and folder rows. `AnswersEachKindFromTheQueueInOrder` drops those expectations and calls. It now asserts five shown boxes instead of eight, and the indexes it checks shift. The printer box moves from position 6 to its new place, so its kind and its "1-5:2" text need rechecking there. That test should still pin down that the answers come back in queue order for every remaining kind, and that each `Box` records the right text.